The tool can only hex-dump a BASIC program file, which shows tokenised bytes rather than the program. Users want to see it listed the way the machine's LIST command shows it, optionally naming the dialect (2, 4, 3.5 or 7), and to read such listings back into a program file with -r.

Today the process-wide objects are the product constants, the console, the parser and twenty-three options, all built in a fixed order in one translation unit so they outlive the parser that points at them. I need a new option, --list, with an optional text argument D limited to the choices "2", "4", "3.5" and "7". It has no short name. It belongs at the end of this file, after reverse, so the static construction order still matches the order declared in the header. The comments here and in the header that count the options go from twenty-three to twenty-four.

Other parts have to change with it. The option has to be registered in initCommandLine, after reverse. The option-table test's counts move to 24. The dump path needs a listing branch that gets the file path. Reading back currently refuses every dump-shaping option. With --list it must accept -S (the load address) and -c (the character set the listing was written in). --list together with --raw should be rejected. A test should check the allowed choices, that the argument can be left out, and that the count is 24.